On high-DPI screens the face preview in the options dialog looks blurry. It is drawn at logical size and then stretched by the display scale. It should be drawn at the screen's real pixel density so it matches the sharpness of the running clock face. The other dialog icons and pictures need the same treatment.

Today RedrawPreview places IMG_Preview at the area computed by FacePreview::PreviewArea, translated by PreviewOrigin, and asks facePreview_.Compose for an image from copy_, the current clock time and the icon sources. Compose has no idea of the widget's density, so on a scaled screen the image comes out at logical pixels and gets upscaled. The renderer probably already accepts a device pixel ratio through its inputs. The new dense-face test suggests this: it expects the image at device size with the ratio set, and the same layout as at ratio 1.

I'll pass ui_->IMG_Preview->devicePixelRatio() into Compose rather than scale the image after the fact, because only rendering at the real density adds detail. FacePreview::Compose probably needs an extra parameter that it forwards to the renderer. The geometry stays logical, so setGeometry is unchanged. Show still needs a look to confirm it respects the image's devicePixelRatio and does not resize by raw pixel size. The other dialogs follow the same pattern: BuiltInIcon and the mail icon preview take the density, and the about logo sizes by its device-independent size.